Each download peer's events currently go through a process-wide event hub. The queue listens on that hub and looks up the owning task by hash, so a task only gets its peers' events if it is in the queue and its hash matches. A task built on its own, as in the resume tests, has no clear way to know which scheduler and engine its sources use. Each task should own its peers' event handling and be told its transport when it is built. The tests should keep building standalone tasks with no transport.

Right now CDownloadTaskQueue is a DAEventListener. Its OnEvent takes the CDownloadPeer pointer from the event data and finds the task through FindByHash on the peer's task_key. It then dispatches to OnRangeCompleted, OnBlockCompleted, OnServerIp, OnRedirect or OnRetry. InitDownloadModule also uses the hub to hold the tick timer's id and started flag, and to add the queue as a listener. I'm changing three things. CDownloadTask will implement a peer event sink with a single OnPeerEvent. Its constructor will take a PeerTransport. The timer state moves to a small local holder, so the hub is no longer needed there. I prefer this to keeping the hub and just fixing the lookup, because the hash lookup has a bad case: two tasks with the same hash would both route to whichever one is found first.

As a result, every place that builds a CDownloadTask must pass a transport. AddDownloadFile passes DownloadHttpMgr() as the scheduler and DownloadHttpEngine() as the engine. The resume tests in this file only load and save metadata, so they pass an empty transport. By the new contract, a task with no transport ends any source it starts as refused. These tests never start sources, so the torn-metadata and gap-loading checks should behave as before. Other test files that construct tasks probably need the same update. A separate test should check that a task with an empty transport refuses its sources instead of crashing.